The differential fuzz target, which compares the serial and scanning decode roads against libbz2, is weaker than it looks. It feeds only raw fuzzer bytes, so it seldom gets deep into valid bzip2 streams. When libbz2 decodes an input that both roads refuse, it accepts any randomised-block or over-subscribed-Huffman error tag without checking that the input really has that feature, and it checks only the serial road's error. It also runs the scanning road at one fixed thread count and never checks its progress reports or writer behaviour. I want each of these checked properly.

Today the harness wraps the fuzzer bytes in a span and decodes them twice. The serial road uses decompress_to_writer with one thread. The scanning road uses decode_to_writer_impl with two threads and NoProgress. It compares both fingerprints with a local libbz2_decode oracle that walks stream after stream through BZ2_bzDecompress. When both roads refuse an input the oracle decodes whole, the only check is that the serial error is a Decode error tagged RandomizedBlock or InvalidHuffman. Any bug that happens to produce one of those tags passes. The scanning road's error is not examined at all.

The root issue is that the refusal check trusts the library's own word. To make it real, I'll confirm the refusal from the input's bits. If the tag is RandomizedBlock, the input must have a block whose randomised bit is set at the reported bit offset. If the tag is InvalidHuffman, there must be a coding table whose code lengths over-subscribe the code space, ending at that offset. I'll put that in a small refused_by_design helper that dispatches on failure->source and calls test::randomised_block_at and test::over_subscribed_table_ends_at. Those parsers live in the fuzz support, independent of the decoder, so the check is not circular. I'll apply the helper to both roads' errors. I'd rather do this than keep the tag whitelist with stronger wording, because a tag check can never catch a wrong offset or a misclassified table.

Coverage is the second gap. Random bytes almost never form a valid block, so most of the decoder's inner paths get little exercise. I'll route input through test::fuzz_stream, which can either build a stream from the fuzzer bytes or pass raw bytes through. When the built stream is valid, the serial road must succeed and its output must match fuzz::fingerprint_of(stream.decoded). That gives a second oracle besides libbz2. The scan fuzzer gets the same treatment, so I expect the shared helpers, Knobs and Reach among them, to live in the fuzz support. libbz2_decode moves there too, so this file no longer needs bzlib.h, optional, algorithm or string_view.

For the scanning road, I'll take the thread count from a knob byte, giving one to four threads instead of a fixed two. This varies how blocks are scheduled. The FingerprintWriter on that road gets replaced by a ContractWriter sized to the input. Its callback goes in as the progress argument, check_end is called with whether the road succeeded, and on success check_progress confirms that reported progress lands on each block's end. I'll compare serial_out against scanning_writer.output() rather than a separate fingerprint. Reach counters record whether the input decoded, what the builder produced, and how often the refused-by-design branch fires. That tells us whether these paths actually run.

Edge cases stay as before. The empty input is refused only by the scanning road, with InvalidStreamHeader. Trailing data after the last stream is refused by both roads, while libbz2 stops before it, so the oracle reports such input as not decoded whole. One thing needs care: every check must use stream.input, not the raw data and size, because the built stream differs from the fuzzer bytes. The knobs draw from the raw bytes, though.

The header comment needs rewriting to state the stronger contract. The harness now runs on built streams and raw bytes. A valid built stream decodes to its data. Each refusal is shown by design from the input itself. Progress lands on block ends. The fuzz run should pin down all of this, and the refused-by-design counter should show that the branch is reached.